Members too large to hold whole are split into chunks that are always deflated with zlib, which is slower than libdeflate. Large members should be compressed with the faster libdeflate as well, but their chunks must still join into a single valid deflate stream.

Today a member up to kWholeMemberLimit goes to libdeflate, while a larger one is cut into kChunkSize jobs that zlib deflates side by side. Each zlib chunk is primed with the 32 KiB before it and ended with a sync flush, so the writer can join them, combine the CRCs and encrypt in order. Large members therefore miss libdeflate's speed. libdeflate has no streaming mode, so I compress each chunk as a standalone raw stream. For every chunk except the last I then rewrite the tail so it ends on a byte boundary and does not mark the stream as finished. The rewriting goes into a separate JoinableStream helper. Priming is lost, which costs a little ratio at chunk edges. That is the trade I accept.

The fallback matters. If libdeflate returns zero, or the output cannot be made joinable, runJob falls back to the existing zlib deflateChunk path, so zlib stays as the backup and is not removed. The last chunk keeps its final block as it is. In this file only the header comment has to change, to say what each codec now does. Tests should decompress a member of several chunks and check that the joined bytes inflate to the input with the right CRC. They should also cover a chunk where joinability fails.